Now that a running miner can reload its configuration on SIGHUP and start a new set of operator pools, the operator pool-move metrics should stay meaningful. A move should always be counted by the pool's place in the current configuration, with 0 as its primary. Operator pool events should also take the failover path whenever that pool list is doing the handling, not only when several pools were configured at start.

Today `handle_pool_event` sends operator events to `on_operator_pool_event` only when `view.operator_pools.several()`. It records the move with the raw `active()` index before and after. A reload can bring in new pools that take over once they start, so the list probably holds more than the current configuration's pools. Raw indices would then report moves at positions that mean nothing to the user. Also, `several()` probably no longer says whether the list is in charge, for example after a reload from one pool to many. I am gating on `managed()` instead, though I still need to check that it is true exactly when failover handling applies.

For the metrics I take `first()`, the index of the current primary, and subtract it from `active()` both before and after handling. I read `first()` once, before the handler runs. The subtraction is unsigned, so `active()` must never fall below `first()`, on either side. I still need to confirm that the handler cannot move `first()` or pick an older entry. A test should reload to a new pool set, force a failover, and check that the move is noted as 0 to 1. A second test should confirm that a single unmanaged operator pool still takes the plain `std::visit` path.